Several source files each hard-code the carriage return that joins message texts, either as their own private kCR constant or as a bare '\r' literal. The Qt message box then turns that same character into a new line. One shared definition is wanted so that the joining side and the display side cannot drift apart.

In this file, OfferKeptGame builds the "continue the kept game?" question by joining the sentence about the kept game and "Do you want to continue it?" with a file-local kCR set to '\r'. Other files repeat the same private constant or write '\r' inline. The Qt side's DisplayText first replaces "\r\n" and then the lone '\r' with '\n'. Nothing links the character the texts are joined with to the character the display translates, and the intent is only implied by copies.

I'll define one kLineBreak in core, next to the text table and LoadText, with a comment. This file then uses core::kLineBreak and drops its anonymous-namespace constant. Other files either add a using-declaration or qualify the name, and DisplayText replaces QChar(core::kLineBreak). I'm keeping the carriage return rather than switching to '\n', because the table's own texts already break lines that way. A test should pin that a joined message still shows a line break between the parts and that "\r\n" still turns into a single new line.